The main window class still holds the live capture state in its own public fields: the last shot's speed and energy, the shot count, the device flags, timers and the port. This makes frmMain hard to reason about. That state should live with the capture session, and the string-clearing and reset code should use it from there.

Right now resetStringState and clearString zero frmMain's own last_fps, last_ftlb and shot_count members. The header keeps a long block of these "public values" next to the controls, including the parser buffers and the ProChrono and CED state, while MSComm1, the timers and DevPort1 sit among the controls. The object behind session() is the one the device exchanges already work through, so this state belongs on it, not on the form. I am moving the fields onto the session object, which the header is starting to include from capture/capture_session.h. Every reader then goes through m_session. Adding forwarding accessors on frmMain would only keep the clutter.

In this file the change is small. The zeroing in resetStringState and clearString writes to m_session->last_fps, last_ftlb and shot_count, and the order stays as it is: shot_count is still reset after updateTotals. The speed and power option handlers, btnMax_Click and Form_Load need the same treatment. Any code left that refers to the old names should fail to compile, so the build catches missed spots. A test should check that after clearString the session's last_fps, last_ftlb and shot_count are all zero and the power and speed labels read "0.00".